RunReport::stamp can be called from several threads at once, but its once-a-second formatting cache is shared between them. Concurrent calls can race and produce wrong or corrupted timestamps, or crash. Timestamps must be correct from any thread while staying cheap to produce.

Today stamp keeps function-level statics: second, offset, and the cached QStrings before and after. It refills them whenever the second or the UTC offset changes. Two threads calling it together can read and write these at the same moment. With the QStrings that is a real data race. One thread can splice its milliseconds onto another thread's cached second, or the shared string data can be hit mid-assignment.

A mutex would fix this but adds contention on what is probably a hot logging path. Making the four cache variables thread_local gives each thread its own cache with no locking. The only cost is one full format per second per thread. The rest of the logic stays as it is. A negative ms still returns whole without touching the cache, and a change of offset or second still triggers a refill. I also drop const on whole, probably so the rest of the refill can move from it rather than copy; I still need to check that later code uses it that way. A test should run stamp concurrently from several threads with differing times and offsets. It should check each result against at.toString(Qt::ISODateWithMs), ideally under a thread sanitizer.